The simulated logger erases flash after a refused reload just as fast as it does after the first one. This means a host that gives up waiting during that erase can never be tested against it. I want the erase after a refused reload to be slow by default, longer than the host's wait, and settable from the simulator's command line with --reerase-ms N.

In FlashReload the erase lambda always sleeps for m_c.boot.eraseMs, which defaults to 50, before it sends kAck. It is called once after the first ACK, and again each time a block is refused with kNak, whether because m_flashNaks is still below flashNaks or because the checksum fails. So the erase after a refusal finishes within the same short time as the initial one. The host's patience with a long re-erase is never exercised. I'll make the lambda take the milliseconds as a parameter. The first erase keeps eraseMs, and the re-erase uses a new BootOptions field, reeraseMs, which defaults to 3000. The header comment says that value should be longer than the host's wait. Keeping the two values separate leaves the normal reload quick.

In the option parser I'll accept --reerase-ms the same way --flash-naks works, casting number() to int, and add a usage line that shows the 3000 default. A test should run a reload with --flash-naks 1. It should check that the host handles the delayed ACK after the NAK. It should also check that a small --reerase-ms value really shortens that wait.